The memory-exhaustion test for the keyboard's queries and picks only fails allocations at about fifty points spread over each operation's allocations. A leak or double free on the failure path can hinge on one particular allocation, so short operations may hide such bugs. Every allocation of a short operation should be tried, and the test's description should say that, under the sanitizer build, nothing cut short leaks.

The test counts how many allocations each operation makes (`made`). It then repeats the operation with allocations failing from index `from` onward, stepping by `std::max(1L, made / 50)`. For any operation of a hundred allocations or more that means only some fifty to seventy-five starting points, and the rest are skipped. Cleanup bugs on an error path, such as a leaked buffer or a double free, often sit at exactly one allocation: the one whose failure leaves a partly built object. Sampling can step right over it, so the sanitizer build never sees it. I want short operations covered exhaustively. Long ones should keep the spread-out sampling so the run time stays bounded, because every run empties the composer's caches and composes from scratch.

I'll introduce a `step` that is 1 when `made <= 1000` and otherwise `made / 50`. The 1000 cutoff keeps the worst case at a thousand runs per operation. Above it, `made / 50` is at least 20, so the old `std::max` guard against a zero step is no longer needed. The loop body and its assertions stay the same. I'll also update the leading comment: it should say failures start at each allocation, or at spread points for long operations, and that under the sanitizer nothing the failures cut short is leaked. Any leak the denser sweep exposes probably needs fixing in the engine code, which I still have to check.